The benchmark that hands 1,000 libraries to a running embrik-host has two problems. First, it keeps its own private helper for reading another process's memory from /proc, while a shared bench helper already does the same for the benchmark process itself. The two near-identical readers should become one. Second, when the host is spawned but never opens its socket, the benchmark reports "embrik-host did not start" and returns without ending that process, so a stray host outlives the run. A failed start should leave nothing behind.

BM_AddLibrariesByStarts reads the host's VmRSS and VmHWM through a file-local memoryOfMiB(pid, key), which opens /proc/<pid>/status and returns the matching figure in MiB. The shared bench::memoryMiB(key) has the same loop but always reads /proc/self/status. I want one helper that takes an optional process, defaulting to "self", and builds the path from it. Every existing caller that passes only the key keeps reading its own status. This benchmark then passes std::to_string(host). I'm making the parameter a string rather than a pid_t because "self" is itself a valid /proc entry, and that keeps the default simple. Once the local helper is gone, nothing else in this file probably needs string_view, so that include can go. That's worth confirming when I compile.

The leak sits in the check just after the wait-for-start loop. If the spawn failed, host is negative and there is nothing to clean up. But if host is positive and the socket never appears, the process is still running when we return on SkipWithError. So in that branch, when host > 0, I send SIGKILL and then waitpid so it doesn't linger as a zombie. I use SIGKILL rather than the SIGTERM used at normal teardown because a host that never answered may not be handling signals properly, and the run shouldn't hang waiting on it.

For checking: the shared helper with no process argument should return the same numbers as before. Given a live child's pid as a string, it should match that child's status. A host that starts but never creates the socket should be gone, and reaped, once the benchmark reports its error.